The six tape machines (A–F), each defined by type, speed and native response rate, are spelled out in at least two test files, the host-rate test and the partitioned-convolution test. The copies can drift apart without anyone noticing, and adding or fixing a machine means editing every copy. The tests should draw on one shared machine list so that they stay consistent.

Right now this test file keeps its own anonymous-namespace Machine struct, holding a name, TapeType, TapeSpeed and responseRate, plus a six-entry machines array. measureBands takes a Machine, builds a TapeTypeProcessor from its type and speed, and the EveryMachineSoundsTheSameAtEveryHostRate test loops over the array, using each entry's responseRate as the reference rate. The partitioned-convolution tests hold an identical struct and array. The table is the same in both places, which is the problem: one fact stored twice. I am moving it into a shared test helper, testhelpers::MachineKey and testhelpers::machineKeys, in helpers/MachineTestHelpers.h. Both files then use that helper. I am not merging the per-file test logic, because each file measures something different.

Here I delete the local struct and array, change measureBands to take a const testhelpers::MachineKey&, and loop over testhelpers::machineKeys. The field names have to stay type, speed and responseRate so the uses keep compiling. The convolution test also indexes the list by position, 0 to 5, to pair each entry with impulse files A–F. So the shared list must keep the same order and the same values: A and D–F at 44100, B and C at 96000. This file probably needs the helper include too. That still needs a check, since only the other file's include is certain. No new test is needed. The existing tests should pass unchanged, which confirms the moved data is identical.